The screenshot tool can open a project and run menu commands, but it cannot show the network window with an activity selected, because no command leads to that state. Reviewers need screenshots of a selected activity. The screenshot tool should be able to select one before capturing.

Today CaptureApplication opens the project, runs each requested command through the frame's ExecuteCommand, clears the modal dialog hook, and captures the window. Selecting an activity in the network view happens only through mouse or key input, so no command ID reaches it. Adding a menu command just for screenshots would be wrong. I'd rather give the request a general hook, a std::function taking the CMDIFrameWnd. It runs after the commands and after the dialog hook is cleared, and before any maximising or grabbing. That keeps the platform screenshot code free of workbench types like CTekenView. The command-line tool then builds the hook from an activity number, dynamic_casts the active view, and does nothing if the view is not a network view.

The test should show that the hook really runs, and runs on the frame that is being captured. It casts GetActiveView to CTekenView, asserts that the view is not null, selects activity 1, and records GetSelectedActivity. After CaptureApplication returns 0, the test expects 1. That proves the hook ran and that the selection held. The image checks stay as they are.